The COPY-text and TSV escaping is copied into several places: the tables plan listing, the source profile, the node table rows and the reader tools. The copies have already drifted, since some also escape backspace, form feed and vertical tab and others do not. Every listing and COPY stream should escape fields the same way, from one definition that lives beside the other PostgreSQL quoting.

In this file, TTablesPlan::ToTsv writes each table and column field through a private AppendField in an anonymous namespace. It writes backslash, tab, LF and CR as escapes and copies every other byte unchanged. The same loop appears in the source profile as AppendField and in the node table as AppendCopy, and a longer one in the quads tool as AppendEscaped. The term printer has its own AppendCopyText. Two of these also escape \b, \f and \v, so the same text can come out differently depending on which tool prints it. Rather than choosing one copy and exporting it from a table header, I am declaring AppendCopyText in base/SqlQuote.h next to PgQuoteIdent and PgQuoteLiteral, because all of them are PostgreSQL quoting. Its comment sets the rule: four escapes, every other byte as it is.

Here the change is simple. I drop the local helper and call AppendCopyText for the name, class, column name, language, predicate and references fields. Output stays the same because the old helper already used the same four escapes. I still need to check that this file gets the declaration, since the hunks leave its includes untouched. The callers that used to escape \b, \f and \v now write those bytes raw. That should be pinned by a test, along with a ToTsv test where names contain a tab, a newline and a backslash.